The Budget window keeps its own records, changed flag and current file name, and it decides for itself when there is unsaved work, whether a save or print may go ahead, and how saving is done. That bookkeeping is mixed into widget code and cannot be tested without the UI. Move the record state and those decisions out of the window, so the window only shows results and messages, and keep its behaviour the same.

Today Budget holds a BudgetTables member tables_, an int changed_ that is set to 1 whenever refresh() runs, and a QString currentFileName_. Private helpers changePending() and holdsUnsavedRecords() answer the unsaved-work question. saveFile calls saveBudgetFile directly and builds its own error text. printStatement checks for two empty tables by hand and shows BudgetNoDataText. I am moving all of that into a core BudgetDocument that owns the tables, the changed state and the file name, and exposes tables(), markChanged(), isChanged(), changePending(), holdsUnsavedRecords(), hasRecords(), save(), restore() and printRefusal(). Where Budget reads or writes that state, it calls the document instead, including tableOf, refresh, chooseListEntry, unsavedWork and restoreWork.

The core returns a PlannerMessage rather than a UI Message, so I am adding a message(const PlannerMessage&) overload that converts it with messageOf and shows it. Save failures and the print refusal both go through it. A few things must keep working. Saving with no records still clears the changed state. restoreWork must still derive the folder from the path. An empty path must leave the file name empty. Tests on BudgetDocument should pin down that a pending change counts as unsaved even right after a save, and that empty tables never count as unsaved. They should also check that a failed save leaves the document marked changed and the file name untouched.